The test screen that records drawing calls loses the position-assessment marks: dead-stone, unsettled-stone and area marks leave no trace in its call list. Tests need to see them, in order with the other drawing, so the assessment display can be checked without a real window.

RecordingScreen overrides Screen and appends a Call, holding a kind string, a point and a value, for stones, erasures, markers, clicks, pauses and traces. Notices go to their own list. The Screen base is gaining three virtual hooks, drawDeadMark, drawUnsettledMark and drawAreaMark, each taking a point and a colour or status, with defaults that do nothing. Without overrides, the recording screen silently drops these calls. A test then can't tell a missing mark from a present one, or check that marks come after the stone drawing.

I'll override all three so they push "dead", "unsettled" and "area" entries into the same calls vector. I'm not using a separate list because the order against stones and erasures matters. The stone colour, or the area status (4000, 5000, 3100, 3200), goes in value, which is already documented as holding a colour or number. I'll extend the comment listing the kinds. Tests should pin down the kind, point and value of each mark, and check that a silent screen still draws nothing.